The cash-flow diagram refuses to draw when a single flow is larger than a 32-bit integer can hold. Three thousand million pesos, the price of a house, ends in a calculation error rather than a picture. That is a legitimate amount, and the diagram should draw it the same way it draws small ones. The payment-plan chart should also draw such balances properly. Errors should be kept for real failures, such as flows that are not finite or a period span that is out of range.

At present flowDiagramGeometry computes top and bottom with plusOne(toInt32(...)) and marginY with toInt32. All three are std::int32_t fields. Any inflow or outflow past the 32-bit range therefore throws CalcError, and one of the failure cases in the test pins that behaviour ("extent beyond 32 bits"). The only reason for the int32 is the type. The drawing code already converts every value to double when it builds the frame and the lines. So I will keep top, bottom and marginY as whole numbers held in doubles: top is nearest(maxIn) + 1, bottom is nearest(maxOut) + 1, and marginY is nearest(|top − bottom| × 0.2). I drop plusOne and the static_casts. I don't add a 64-bit integer type, because the doubles go straight into ChartPoint anyway. Values that are not finite still need to fail, and that failure case stays in the test. The header comment must say a non-finite flow is an error, not overflow. marginX and labelStep stay int32, since periods are 16-bit.

The payment plan has the same problem in a quieter form. Its roundedPlusOne and nearestOr silently skip the rounding step or fall back to 0 past 32 bits. I will switch it to nearest on doubles and make marginY a double there as well. For tests, 3e9 in and 2.5e9 out should give top 3000000001, bottom 2500000001 and marginY 100000000, and the final line should end at (1, 3e9). On the plan side, balances of 3e9 and 1.5e9 should give divisor 1,000,000, max 3000.000001, and curve points at 3000 and 1500.